The built-in function library now wants every function family to register its names in its own file and to read arguments and report errors the same way. "Extern" does not fit. It splits its arguments by hand, writes its own error markup, and reads the engine's add-on loader as a bare field. It still needs a separately declared entry point. Bring "Extern" into line so dispatch can find it like every other family. Its behaviour must not change: the same error numbers and messages, and the parameter keeps any further commas.

Today Extern is a public function. It finds the first comma in call.args itself. With no comma it reports kNoComma with an empty identifier and parameter. Otherwise everything before the comma is the identifier and everything after it is the parameter. AddOnErrorText builds the whole "<b>###ERR: … .###</b><br>" string inline. The loader comes from call.engine.add_on_loader as a data member. That no longer matches the shared header, which declares one registration array per family and says every function reads through ArgReader. The engine also now hides its state behind accessors, as Data's move to Engine::XmlData shows.

I will read the arguments with ArgReader. When FieldsLeft() is below 2, it returns the same kNoComma error. The identifier comes from Text(), and the parameter from Rest(), so later commas survive. I need to confirm that FieldsLeft counts comma-divided fields, so that a lone identifier or empty argument text still gives kNoComma. AddOnErrorText will hand its "what" text to FunctionErrorText, ending at the closing quote the way Data now does. That relies on FunctionErrorText adding the period and markup, and I still have to check this. The loader comes through add_on_loader(). Extern moves into the anonymous namespace, and a one-entry array is exposed as kExternFunctions for dispatch.cpp to gather.

Tests should pin down a few cases. Text with no comma gives error 449 text with empty quotes. "Id,a,b" passes "a,b" as the parameter. With no loader, the call yields the kCannotCreate message. The final error string should match the old form byte for byte.